Converting a float column of epoch values to datetimes silently turns NaN into 1970-01-01 and clamps out-of-range floats to the end of the 64-bit range. Datetimes have no missing value, so both cases should fail with an error rather than yield plausible but wrong timestamps.

Right now `epoch_to_datetime` reads each Float64 value through `saturating_f64_to_i64`. Judging by the test expectation of 0 for NaN, that helper probably maps NaN to 0 and pins anything beyond the int64 range to its edge. The following `__builtin_mul_overflow` check never sees the true magnitude, so a huge float scaled by a factor of 1 comes out as a clamped but valid-looking datetime. I'll handle the float branch inline instead of calling the helper. NaN gets its own message, "cannot read NaN as an epoch timestamp". Any value outside [-2^63, 2^63), infinities included, returns the existing `bad()` overflow error. After that I cast, truncating toward zero, so 1.9 still becomes 1 and -0.5 becomes 0. The Int64 path stays as it is.

The existing test feeds kNan and expects 0, so I'll swap that input for -0.5 to keep testing truncation. New cases check the NaN error message, and also check that 1e19, -1e19 and infinity with unit "ns" produce the "invalid epoch unit ... or overflow" message.